Every place that writes a buffer to a file descriptor has its own copy of the write loop, and the copies disagree on interrupted writes and zero-byte returns. Writes should behave the same everywhere and have one place to fix. Printing should match the rest.

In `submit`, the print path writes the job document to a `mkstemp` file with its own loop. It retries on `EINTR`, stops on any other non-positive return, then closes the descriptor and unlinks the file if the write failed. The same loop exists, with small differences, in the document writer, new-file code, calendar export, marketing recorder and `UserDefaults::save`. The defaults loop never retries `EINTR`. The document and new-file loops treat a zero return as progress, which could probably spin. I want one `writeAll(fd, data, size)` in the foundation `FileDescriptor.h` that every caller uses, rather than moving one of the existing local copies, because each of those has its own quirks.

The shared helper should retry on `EINTR`, treat a return of zero or less as failure, and leave `errno` as the failing write set it. The new-file wrapper still calls `describeErrno` after a failure, so it depends on that. The print path keeps its close-then-unlink order. A test should cover partial writes, an interrupted write, a zero-byte return and an empty buffer, which must succeed without writing anything.